Labels whose fixed rectangle cuts off their caption get a tooltip with the whole text, but whether a caption is cut is decided only once, when the layout is built. Then it never changes. If a caption later changes to one that fits, the stale tooltip still shows. If a caption changes to one that no longer fits, no tooltip appears. The tooltip should reflect the caption as it is at the moment the user hovers.

Today BuildLayout calls ShowWholeCaptionOnHover for each label as it builds it. That function measures the caption with fontMetrics().boundingRect, wrapped to the label's width, and calls setToolTip(caption) when the needed rectangle is taller or wider than the label. Because the measurement is a one-off, a later setText leaves the tooltip unchanged, whether the new caption fits or not. It also spends a measurement on every label with a caption at start, though most labels are never hovered. I could clear or reset the tooltip on every text change. Instead I'll have Label measure in its own event() on QEvent::ToolTip when a wholeOnHover_ flag is set. If captionCut() is true it calls QToolTip::showText with the current text; otherwise it calls hideText. This only happens when no explicit toolTip() has been set, so a real tooltip still wins. BuildLayout then just turns the flag on. An empty caption counts as not cut.

The layout test can no longer read toolTip(). It has to show the window, send a QHelpEvent to each label, and read QToolTip::isVisible() and QToolTip::text(). Qt hides a tooltip only after a delay, so before each hover it should hide any top-level widget named qtooltip_label, or one hover's result leaks into the next. The test should pin down three cases: the short caption shows nothing, the long caption shows its whole text, and after setText to a short caption it shows nothing again. The speed-caption test elsewhere should check captionCut() instead of an empty toolTip().